The test that checks host audio plays a generated WAV depends on a file-wide `using namespace std::string_literals` solely to build one byte string. That directive brings literal operators into the whole test file for a single use, which is unwelcome in this codebase. The WAV fixture should be built without it, and the bytes written to disk must stay exactly the same.

The WAV fixture is two adjacent string literals, the second carrying the `s` suffix. The suffix applies to the whole joined literal, so the resulting `std::string` keeps its full length, including the many embedded `\0` bytes in the RIFF and fmt headers. Then 800 bytes of `'\x30'` are appended and the result goes to `WriteBytes`. That suffix is the only reason the `using namespace std::string_literals` directive exists. If I drop the suffix and do nothing else, the header would be built from a `const char*` and cut off at the first NUL, right after "RIFF\x44\x03". The file would then be garbage and the `open waveaudio!...` command could not return 0.

I'll keep the header in a `const char header[]` array, which keeps every byte, and build the string with `std::string(header, sizeof header - 1)`. The explicit length keeps the embedded zeros, and the `- 1` drops the implicit terminator that the array adds. The 800-byte payload and the `robot~18.wav` path stay as they are. With that done I can remove the directive, as long as nothing else in the file still uses a `s` literal. The test itself pins only part of the result: `SendCommand` on open must still return 0, but it does not compare the header and sample bytes with what was written before.